The analysis benchmark reports too little to act on. It gives one total analysis time, so it is unclear which stage is slow and whether extra threads help after decoding. Onset scores give absolute errors only, so a steady late or early bias is invisible. Nothing measures legato singing, where syllables run together. The tap figures rest on a single calibration draw, and when a snapped tap misses there is no way to tell why. The benchmark should report per-stage cost, single- versus multi-thread timing, signed onset bias, legato results, calibration error over many sessions, and a breakdown of snapped-tap misses.

Right now the benchmark runs the full analysis once for wall time and peak memory. It scores each onset method, with and without refinement, by precision, recall, and median and p95 absolute error, all within a 50 ms one-to-one match. It then simulates one tapping session: 16 calibration taps from a hand that is 90 ms late with σ = 30 ms, one `calibrate` result printed as delay and spread, and every truth onset tapped once, plain, calibrated and snapped. Each number is a single aggregate. None of them tells me where to look next.

For timing I'll run the pipeline stage by stage on one thread, wrapping each of decodeMono (minus and plus), alignPlusToMinus, subtractAligned, rmsEnvelope, OnsetDetector::bandLimit and OnsetDetector::detect in a small lambda that prints wall and CPU time. I still need to check that bandLimit can be called from outside the detector. Separately, I'll decode once and time analyzeDecoded with threads set to 1 and then to 0, both for AnalysisOptions and for its align options. I leave decoding out of that measurement so it does not swamp the comparison. The worker count clamps to at most four, so I print hardware_concurrency next to it, otherwise the all-threads figure can't be read. CPU time is taken across all kRuns runs and divided by kRuns, while wall time is the median.

For bias, score() already knows which detection matched each truth. Keeping the signed difference as well and taking its median costs nothing, and it shows whether detections sit late. That matters now that onsets are meant to mark the start of the attack rather than where aubio's detection function peaks. The value goes into the per-method lines and the default-method line. For legato I generate a second 60 s song with legatoShare 0.5 and seed 6. The fixture's addVoice now starts the next syllable at `len - release` for that share. I align, subtract, and score each method with and without refinement. The level hardly dips there, so recall is the number to watch.

One calibration session gives one calibration error, and that is no basis for a p95. I'll pool 200 sessions, each with fresh calibration taps and a fresh pass over the truth. I record delayMs − 90 per session and report the median and p95 of its absolute value instead of one delay and spread. The plain, calibrated and snapped tap p95s now cover every session.

To classify misses, I find for each truth onset the nearest detection using lower_bound on the sorted onsets and comparing both neighbours. The lower_bound key is floor(t), since truth is double and onsets are integer ms. If that detection is more than 50 ms away, the syllable's own onset was not detected. Otherwise, if the stamp is not itself a detection (binary_search), no onset lay in the window. Otherwise, if the snapped error differs from the own onset's error by more than 0.5 ms, a neighbour won. Anything left snapped correctly, and I keep its error for a separate p95. The 0.5 ms threshold is there only because of the integer-against-double rounding. If the onsets list is empty, the nearest-detection search returns 1e9, so every tap counts as a missed onset, which is the right outcome. The four shares are printed as fractions of all taps, so they add up to one.

This is a benchmark, not a test, so it prints and asserts nothing. The guarantees belong in the onset tests. Those tests check that detections land near a fifth of the way into the attack, for both methods and for 1, 10 and 30 ms attacks, and that legato syllables are not pulled back into the previous syllable. The benchmark's signed median and legato lines should track those tests on realistic material.